Expanding or comparing a structure with tens of thousands of atoms goes silent for seconds, and the shared-site check is one of the slow stages. The user cannot tell whether the tool is working or stuck. That check should report how far it has got, in steps that only grow towards the atom count.

In nearCellAtomGroups, after the atoms are bucketed into bins, a range-for over `order` visits each atom and searches the up to 27 bins around its home bin. On a cell of 70,000 atoms that loop runs once per atom, and it reports nothing. The expansion stage and the file writers are getting the same kind of hook, so this loop should use it too, through reportWorkEvery from model/work_progress.h, with the stage name "checking shared sites: atoms". To call it I need an index, so I turn the range-for into an index loop over `order` and take `i = order[n]`. Because the report goes through a shared helper, the loop does not care whether a terminal is listening. Throttling with 1 << 15 keeps the cost per atom small.

The reported done count is `n`, the number of atoms visited, not the atom index `i`. Since `order` is a permutation, `i` would jump around, but `n` only grows. The total is order.size(). I expect the helper to report only on multiples of the interval. If so, the done count stays below the total and rises at each report. The test should build a large P 1 cell and run coincidentSites with a recorder installed through setWorkProgress. For this stage and the expansion stage, it should check that there are at least two reports, that each carries total == n and done < n, and that done strictly increases.